Building a Python program into a standalone executable has two problems. First, the small helper tools the build asks for facts (dpkg-buildflags, gcc and the like) write their output into the user's build log. That output is only an answer to a query, so it is clutter. Second, to find the package that supplies the Python runtime library, the build runs ldd on the finished executable and then asks dpkg. Parsing that output is fragile, and it only works after the link is done. What is wanted is a quiet, direct way to get the runtime library the link will use, taken from the compiler itself.

Right now buildFlag calls runProcess directly for dpkg-buildflags, with the hardening environment passed as the extra variables. The runtime lookup is a chain of three parts. runtimePackage runs ldd on the built executable. linkedLibraryPath picks out the first "libpython… => path (addr)" line. QFileInfo canonicalises the path, because dpkg records /usr/lib and not /lib. Then packageFromSearch parses `dpkg -S`, skipping the diversion lines and cutting the ":arch" and any ",other" owners. It works, but it depends on two output formats and on a binary that already exists. Every one of these calls also ends up in the user's log as if it were a step of the build.

The cleaner source is the compiler. The link is done with -l followed by the runtime name, so `gcc -print-file-name=lib<runtime>.so` names exactly the file the linker will pick. That is the fact a caller needs, and it doesn't require the executable to exist yet. I'll replace the whole ldd/dpkg chain with runtimeLibrary(runtime). One edge case matters. When gcc can't find the file, it echoes the bare name back and still exits successfully. So I accept the result only when the process succeeded and the trimmed output starts with '/'. Otherwise I return the empty text, as the old functions did. If a package name is still needed, mapping the path to a package can happen elsewhere, on a path that is already real.

For the quiet part, the project's job layer seems to offer a QuietOutput guard, judging by the include of common/job.h. I'll add runQuery(program, arguments, extra). It holds a QuietOutput for the duration of the call and forwards to runProcess with an empty working directory. Its header comment says it is for tools that only answer a question. buildFlag switches to it, keeping DEB_BUILD_MAINT_OPTIONS=hardening=+all as extra. The header now needs common/processrunner.h, because it returns ProcessResult. The .cpp drops that include and QFileInfo.

With linkedLibraryPath, packageFromSearch and runtimePackage gone, every caller has to be checked. The build code probably used runtimePackage to fill the DEBIAN/control lines, and that now has to come from runtimeLibrary or from whatever maps it to a package. Tests of the old parsers have to go or be rewritten. The header comment for the module also changes, to say it covers the runtime library linked rather than the package needed. While I'm there, the stripArguments comment should say exactly what it does: the .note section goes, and .note.* sections stay.

Tests should pin down a few things. runtimeLibrary for an installed runtime returns an absolute path that exists. An unknown runtime gives the empty text, not the echoed name. readBuildFlags still yields hardening flags. Running queries does not add entries to the visible log, which probably means checking the window's output after a build.